Slides can only be saved as PNG files, which are often large for photo-heavy decks. Users want to choose JPEG or WebP for the per-slide images, with an adjustable quality, while a joined image stays PNG. The choice must reach the jobs along with the rest of the request.

Today the ConversionRequest header describes which slides to export and how large to draw them, but has no notion of output format. The exporters build each path with SlidePngPath and write it with WriteSlidePng, so every file is a PNG. I'll give the request an ImageType enum with fixed uint32 values, since it travels on the wire, plus a quality field where 0 means the default. EncoderQuality turns 0 into 90, and Extension picks ".png", ".jpg" or ".webp" so the exporters name files consistently. This keeps the front end, the wire and the exporters on one value and avoids adding a separate setting.

PutTo and GetFrom have to carry both fields. GetFrom must reject a type above kWebp or a quality above 100. The command line needs --type and --quality, and it should refuse a quality given with PNG and any type other than PNG in --mode all. A test should decode a JPEG and a WebP slide, check their size and colour, and confirm the file names.